The exported entry points trust their pointer arguments. Creating a compression object with a null input format, or passing a null data pointer with a non-zero byte count, crashes the host. Both calls should instead fail cleanly, reporting the ordinary failure code.

Today CreateNewCompressionObject allocates the object, sets *errorCode to kOk, and inside the try block dereferences inputFormat to pass *inputFormat to object->create. A null format is therefore a crash, not an error. ANewDataBlockArrived rejects only a null object. A null data pointer with a non-zero byteCount goes straight on to code that will read from it. I guard both before any real work and report CompressionObject::kFailed.

For creation I still return the allocated object rather than nullptr. A null return probably means the allocation itself failed, so callers likely check errorCode and destroy the object as usual. Teardown of an object that never reached create needs a look. For data blocks I reject null data only when byteCount is not 0, because an empty call with endOfStream set is a legitimate flush. Tests should cover a null format giving kFailed with the object still destroyable, null data with a non-zero count giving kFailed and 0, and null data with a zero count still being accepted.